The helpers that append attachments to the program file, read and write whole files, and wait while events are handled sit in a header called "exemod". Their names are capitalized (FileToString, StringToFile, DelayWithMessages, ReadOwnFile, OwnFileImage), as are the start-up step's public functions RunStartupStep and LaunchDirectory. That clashes with the lowerCamelCase used elsewhere, such as inProgramFolder and currentStartupEnvironment. The names also describe the code poorly, since they say "string" where they mean raw bytes. The header and these functions should get names that say what they do. Behaviour must stay exactly the same.

The start-up step runs in a set order. It reads the running program into a buffer through ReadOwnFile. It then hands OwnFileImage() to replaceWhenFree, which keeps retrying StringToFile until the write succeeds or the wait limit passes. Between attempts it calls DelayWithMessages(10), and deleteWhenFree uses the same call. LaunchDirectory returns the saved launch directory or, if none was saved, the current path. None of these functions is wrong. The trouble is that their names are capitalized and loosely worded, unlike the rest of the project. The header is also named after executable modification, when what it holds is attachment and file-byte handling.

I am going with a straight rename, not wrapper aliases that keep the old names alive. The project is small enough to update every caller in one go, and two sets of names would keep the inconsistency I am trying to remove. The header becomes publish/attachments.h. The new names are readFileBytes, writeFileBytes, appendAttachment, bufferBytes, readOwnProgram, ownProgramBytes and delayProcessingEvents. For the start-up step they are runStartupStep, including its inline overload, and startDirectory. The internal variables launchDirectory and ownFileImage can stay as they are, because they are not part of any interface. In this file only the include, the calls and the two definitions change. The retry loops, the permission fixes and the wait limits stay as they are.

Everything else that calls these functions also needs updating. That probably includes the main entry point, which uses runStartupStep and startDirectory, and the publishing code that appends attachments. I will search the project for every old name. The existing tests move with the header and get the renamed suite and calls. Their expectations, such as the marker layout and the skipping of empty data, should pass unchanged, which shows behaviour has not moved. Beyond that, a clean build is the real check.